The simulated label printer never runs out of labels: every job prints all its copies however many have been printed before. That makes it impossible to test how a client behaves when the roll ends mid-job. The printer should be able to start with a limited number of labels on the roll, set with --supply-labels. When the roll runs out, it should report supply out until CLEARERROR loads a new roll. The unprinted part of a job must wait and then print before any later jobs.

Today print() calls m_state.addPrintedLabels(job.copies) unconditionally and reports job.copies as printed. When the state becomes ready, statusMayHaveChanged copies m_heldJobs, clears it and prints every held job in a row. With a finite roll that loop is wrong. A job may only partly print, and once the roll is empty the later held jobs must not print at all. So I want the state to hand back how many labels it actually printed, through something like printLabels returning an int. print() reports that number. If it falls short of job.copies, print() prepends the remainder to m_heldJobs so it stays ahead of later jobs, and logs that the rest is held until the error is cleared.

The drain becomes printHeldJobs, which takes jobs from the front only while m_state.isReady(). Printing can empty the roll again, so after draining I call statusMayHaveChanged(now, nullptr) again so clients hear about the new supply-out status. That recursion goes a level deeper only while the state stays ready, and with no labels left nothing prints. main gets the --supply-labels option, checked to lie between 0 and 1000000, and calls setLabelsOnRoll on the state. Tests should cover a job larger than the roll. It should split, report status 2, and finish after CLEARERROR, ahead of a later job. They should also cover --supply-labels 0 and a value out of range.